The window sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, while others wrap far too early. Pointer stars and access specifiers sit in different places from file to file, and short if/else branches are spread over several lines. I want the whole code base formatted to one style, without changing behaviour, so that later diffs show only real changes.

In the FTP settings handler `w_setftp::p_2_clicked`, the `fields` array that pairs `sle_1`…`sle_4` with `st_1`…`st_4` is declared on one line that runs past the column limit the other sources are being reflowed to. The closing `if (ok == 4)` / `else` spreads two one-call branches over four lines. Both go against the style being applied everywhere. That style uses a wider column limit, left-bound `*` and `&`, access specifiers indented by one space, two spaces before trailing comments, and short if/else bodies kept on the same line as their condition. So the array's initializer moves to an indented continuation line, and each branch becomes a single line.

Nothing here should change what the code does. The line-break check on each field, the four `SetProfileString` calls counted into `ok`, the message texts, and the final `Close()` all stay exactly as they are. The other window headers and the sell-card source get the same treatment: declarator lists are rejoined to the wider width and pointer stars are rebound. There is nothing to test beyond confirming that the code still builds and that running the formatter again leaves the files unchanged.